On X11, software rendering straight into the window's backing store does an extra pass over every pixel to fill the alpha byte. When the window's visual has no alpha, the X server never reads that byte, so the work is wasted. Frame rendering should skip it there.

Right now renderDirect hands render() a flag that is true only when the backing store image is Format_RGB32. That flag tells the engine it may leave the fourth byte alone. Qt keeps an xcb window's store premultiplied even when the window has no alpha, so on X11 the flag is false. The engine then writes alpha for every pixel, and the server never reads it. I want to widen the condition so it also holds when the screen ignores alpha, and keep the format check as it is.

I'll put that test in a small helper, screenIgnoresAlpha. It takes window()->windowHandle() and checks three things: the handle exists, its format().hasAlpha() is false, and QGuiApplication::platformName() is "xcb". It needs the QGuiApplication include. If there is no handle, or the window is translucent, or the platform is Wayland or another one, the old behaviour stays. I am relying on the server ignoring the fourth byte, and the helper does not verify that on the X side. A test should show that an opaque xcb window gets the flag, that one with an alpha format does not, and that non-xcb platforms are unchanged.